The program now needs one more user-facing message, so every shipped language file has to carry one additional translated line. The language-file test still expects the old line count, so it has to match the new table size to keep guarding against incomplete translations.

The test walks every shipped language under Data/Languages. For each file it checks that the content is valid UTF-8, has exactly 429 newline characters, ends with a newline and contains no carriage return. It then loads the file into a LanguageTable and expects 429 entries, none of them empty. Because the forecast-opening and routing code is being reworked, with the Bzip2Handling argument gone from openForecast and language loading in the route command changing, one more text entry is needed. That makes 430 lines in every file. I keep an exact number and do not loosen the test to something like "same count as English". The fixed count catches a file that silently drops or gains a line.

Every language file must get the new line at the same index, with a real translation. It must keep LF endings, a trailing newline and valid UTF-8, or the other checks fail. The loop over indices has to go up to 430 so the new entry is checked for emptiness too. The English-versus-French comparison that follows probably needs a look in case it checks specific indices.